When the receiver's serial link is unplugged, or a device on the AUX line keeps sending, the AUX exchange hangs in fixed sleeps and can keep reading logs with no end. It should give up promptly when the link is gone and stop collecting after a bounded time.

Right now AuxExchange sleeps 3000 ms after purging and 4000 ms before it reads, both through Clock().Sleep. Neither sleep notices a lost link. After that it loops on ReadLog(0) for as long as frames come in. It skips anything that is not a PassAux message and copies the rest. A device that talks without stopping keeps that loop going forever, because nothing caps the total time.

My plan is to swap both sleeps for Pause. That is the sliced wait used elsewhere, which checks the port and returns early when LinkLost is set. I will also record a start tick and end the read loop once 10000 ms have passed, whatever is still arriving. The loop keeps ReadLog(0) rather than a longer per-frame timeout, so it only drains what is already waiting. The tick difference is taken unsigned, so a counter wraparound is handled. A test should feed PassAux frames without end and check that the function returns within about 10 s. A second test should cut the link during a pause and check that the function does not wait out the full 7 s.